The installer's header and source do not follow the project's clang-format style. Trailing comments in `InstallerConfig` are misaligned, and the `release_redirect_policy` declaration wraps differently from its definition. The implementation has single-line function bodies and long expressions wrapped by hand. The code should match what the formatter produces, with no behavior change, so that the format check passes and later diffs stay clean.

The header has two spots the formatter rewrites. The trailing comments on `release_api_url` and `download_base` sit at a different column from the one on `allowed_hosts`, so they are not aligned. The `release_redirect_policy` declaration keeps its first parameter on the return-type line and aligns the rest under it, while the definition in the source already breaks after the opening parenthesis. The source has its own drift: `is_ascii_digit` is a one-line body, the `substr` call in `parse_release_version` wraps mid-ternary, the `std::find` condition splits oddly, and two long expressions in `verify_downloaded_executable` (the incomplete-read `unexpected` message and the ELF magic check) are wrapped by hand.

I am only running the project's formatter and accepting its output, not hand-tuning anything, because any manual layout would just be undone on the next format pass. The work is whitespace and line breaks only. Tokens, the Portuguese error strings and the numeric checks stay exactly as they are, so behavior cannot change. Other installer files probably deserve the same pass, which is worth checking. No new test is needed. The existing tests for the redirect policy, version parsing and ELF verification should pass unchanged, and the format check should come back clean.